The transmission windows ("Stampa Definitivo / Invio Domanda", the "Invio domanda" step list, and "Invio delle domande") each carry their own copy of the same "cannot be closed except through its own buttons" behaviour: key handling, close-event blocking, reject suppression and a permission flag. They should share one implementation so the behaviour stays identical across windows and is easier to maintain.

Today Trasmis, Invia and frmInet all derive from QDialog and repeat the same trio of overrides. keyPressEvent first hands the key to Kit::TastoSenzaChiusura with the help context and falls back to QDialog otherwise. closeEvent ignores the event unless m_chiusuraConsentita is set. reject does nothing unless that flag is set. A private chiudi() sets the flag and calls done(QDialog::Accepted). Since WindowKit already hosts TastoSenzaChiusura, a base class there, Kit::FinestraSenzaChiusura, is the natural home. It takes the help context and window flags in its constructor and exposes Chiudi(result). Each window then keeps only its own buttons and logic.

In the headers I change the base class, swap the QDialog include for shell/WindowKit.h, and drop the overrides, chiudi and the flag. The source files pass contestoAiuto and the same flags to the new constructor and call Chiudi(QDialog::Accepted) wherever chiudi() was used, including the error paths in cmdSalva_Click. frmInet still overrides changeEvent and calls QDialog::changeEvent. That stays valid as long as the new class derives from QDialog. A test should pin down three things: Escape and the title-bar close leave each window open, TastoSenzaChiusura still gets the keys, and the exit buttons close the window with Accepted.